The scan engine only borrows the file system it walks. It takes a reference to a file system object that the caller has to keep alive for the engine's whole life. That is fragile: anything that outlives or hands off the engine has to be careful that the file system does not go away first, and the program struct and the tests each have to hold a separate local file system alongside the engine. The engine should share ownership of its file system so it stays valid for as long as the engine needs it.

Today the scan helper and two tests in this file build a stack-local PosixFileSystem named fs and pass it to scan::ScanEngine together with sink, pump, an empty options argument and a SizeTextStyle. In the program struct, fileSystem is likewise a plain posix::PosixFileSystem member. That works only because the engine never outlives the local. I am changing the ScanEngine constructor so it takes its file system as a shared pointer. The engine then co-owns it, and lifetime stops being the caller's problem. I prefer shared ownership to unique ownership because the program struct probably hands the same file system to more than one consumer, so it keeps a shared_ptr member too, built with std::make_shared.

In this test file the change is mechanical. The three places that build an engine, the scan helper, the unreadable-folder test and the other-mount test, stop declaring fs and pass std::make_shared<PosixFileSystem>() straight into the engine. Nothing else uses fs afterwards, so inlining it loses nothing. The file needs <memory>. The forked child processes in the permission and mount tests still end with ::_exit, so they never run their destructors anyway, and shared ownership changes nothing there.

Other callers of ScanEngine and of the program's fileSystem member, which likely dereference it or pass it by reference, still need a look so they compile against the pointer form. The existing tests already pin the behaviour down: expected rows for patterns, skipping a folder that cannot be read, and staying out of another mount. They should pass unchanged. If they do, the ownership change has not altered what the engine does during a walk.